When a recurring event's occurrence is still going on, the next flush moves its shared alert row straight to the following occurrence. The user can then no longer dismiss or postpone the reminder that is still showing. The row should stay on the current occurrence until that occurrence ends or the next reminder is due. The timer has to wake at that moment to compute the reminders again, even when no alert is waiting.

Today FlushTimer asks timerCallback_ for a plain vector of future alerts and stores it in waitingList_. waitPass sleeps until the earliest alert in that list, or for kIdleWaitSeconds when the list is empty. Nothing tells the timer that an alert row must move on at a time when no alert fires. The calendar side is changing to hold a row on an occurrence that is still running, until the row's end plus one second or the next reminder time, whichever is earlier. If that moment passes with nothing scheduled, the row stays stale.

I will have the callback return a Plan that carries both the future list and a recomputeAt time, where 0 means there is none. FlushTimer keeps that time in recomputeAt_ under the mutex. In waitPass, when recomputeAt_ is set and either no alert is waiting or it comes before the earliest alert's AlarmTime, I wait only until then. The wait is clamped to at least 1 second and at most kIdleWaitSeconds, and I pass the same flush counter, so a later flush still ends the wait. A recompute time that is already past gives a 1-second wait, not a busy loop. The flush that follows replaces recomputeAt_.

A test should pin down that, with an empty list and recomputeAt set, the timer wakes and flushes at that time. It should also check that an alert due before recomputeAt still fires first.